A serial-port LED today only learns about its port when code walks the form and wires every LED at once, and that wiring is fixed at that moment. If you change an LED's signal afterwards it keeps showing the old line. Wiring it again piles up duplicate listeners, and nothing ever unwires it. If the port is freed, the LED keeps its last state. Each LED should instead name its own port through a ComPort property that can be set in the designer and can point to another form. The LED should follow whichever signal it currently shows, and go dark when the port is cleared or destroyed.

Right now BindComLeds walks the owner's components. For each TComLed it captures the LED's current LedSignal by value as `wanted` and connects the port's SignalChanged to the LED widget. The widget serves as the context, so the connection only ends when the widget or the port is destroyed. That causes three problems. The captured `wanted` freezes the signal, so a later SetLedSignal does nothing. Each call adds another connection, so binding twice doubles the updates, and there is no way to rebind to another port or to unbind. And the LED has no idea which port drives it, so it cannot react when that port goes away.

I want per-LED binding in a new BindComLed(led, port). Its connection lives on a small QObject child of the widget, marked with a fixed object name. To rebind, I first delete any existing child with that name, which ends the old connection cleanly without tracking QMetaObject::Connection handles. A null port then just turns the widget off. Otherwise I set the initial state from port->SignalState for the matching signal. The new lambda reads led->LedSignal() each time instead of capturing it. I keep a QPointer guard on the widget. An LED signal that matches none of the port's signals, such as lsRing, now starts unlit and not in whatever state the widget was in before. BindComLeds stays as a convenience that calls SetComPort on each LED, and it no longer returns early on a null port, so passing null unbinds them all.

TComLed needs a ComPort property with a getter, a setter and a FComPort field. The setter skips work when the port is unchanged. It moves the free notification from the old port to the new one, because the port may be owned by a different form, and then calls BindComLed. The Notification override handles opRemove for the current port by clearing FComPort and binding to null, so the LED goes dark. The class comment in the header should point to the property rather than to BindComLeds.

The tests should check a few things. Rebinding to the same or another port leaves exactly one live connection. Changing LedSignal after binding makes the LED follow the new line. Clearing ComPort, or destroying the port, turns the LED off. A port on another form works. The pty helpers in the ComPort tests probably need to move into shared test support so an LED test can reuse them.